Workspace events reach the space observer as string-named notifications, with the affected app packed into a loosely typed dictionary under a well-known key. The termination handler has to dig through that dictionary to find a bundle identifier, and every producer (the X11 workspace, the simulator, the tests) builds the dictionary by hand, not always in the same shape. Screen-parameter changes also arrive through the general default center instead of with the other workspace events. I want workspace events delivered with a typed kind and a typed app description, all from the workspace, so producers and the observer cannot drift apart.

Right now `SpaceObserver::startObserving` takes the workspace's notification center and the default center, and registers each handler under a notification-name constant. Every handler is wrapped in `weakly`, so a callback that finds the observer gone does nothing. Most handlers ignore the `Notification` they receive. `handleAppTerminated` is the exception. It looks up `kWorkspaceApplicationKey` in `userInfo`, then "bundleIdentifier", checks that the value is a string, and passes the stripped identifier to `windowSpaceMapper_.removeCachedIcon`. Screen-parameter changes and the settings button both come from `services_.defaultCenter`.

The weakness is that the contract between producers and the observer is an untyped dictionary. The X11 workspace's `appInfo` leaves "bundleIdentifier" out when there is none. The simulator and the test recorder instead insert an empty `Value`. The observer copes with both only because it checks defensively at every step. Screen-parameter changes also sit apart from the other workspace events, which is why `X11Workspace` has to hold a reference to the default center at all.

The workspace will offer a typed event stream. Each event has a kind enum and an optional app record holding a pid and an optional bundle identifier. I will register handlers by kind. Only the termination handler reads the event, so the other handlers can become plain member functions taking no arguments. A small `observe` helper then takes the kind and a member-function pointer. That reads better than keeping a separate lambda per event, which is what the current structure invites. Termination gets its own registration, still through `weakly`, and forwards `event.app` to a `handleAppTerminated` that takes an optional app. The settings button press stays on the default center, because it is a settings notification and not a workspace event. The stored-settings observation and the memory-pressure source stay as they are.

The termination path has two cases to keep covering: no app on the event, and an app with no bundle identifier. In both, the cached-icon removal is skipped and the rest of the handler still runs: the timer check, the burst and pending-update cancellation, and the follow-up refresh. That keeps the comment true that it runs even while inactive, so a quit app leaves the strip at once. Observer lifetime handling does not change.

Beyond this file, the handler declarations in the header have to change to match. `X11Workspace` should build typed events for its apps and drop the default-center constructor parameter, and its construction sites probably need a look. The simulator's mapping from scripted events to workspace events has to include screen-parameter changes and post them through the workspace rather than the default center. The test harness's `postWorkspace` should take a kind plus an optional app. A separate `pressButton` helper replaces the generic default-center post.

Tests should pin down that a screen-parameter change posted as a workspace event still refreshes immediately, even right after a refresh. They should also check that each app event kind produces the same burst schedule as before, including cancellation by a new launch, by hiding and by termination. Tagging each table row with a trace index will make failures readable. A termination with no bundle identifier should behave like any other termination, apart from skipping the icon removal.